The virtual clock test helper squeezes several function bodies onto one line, unlike the rest of the file, where bodies such as sleepMs go on their own lines. Put those one-liners into the usual multi-line layout so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

This file holds a fake clock. virtualClockAdvanceUs adds to nowValue, virtualSleeps returns the sleeps vector, and virtualClockOnSleep stores a callback in observer. Inside namespace kelto, sleepMs calls the observer when one is set, and nowUs returns nowValue. Four of these short functions have their bodies on the same line as the signature. sleepMs and virtualClockReset already use separate lines, so the style is mixed. That is probably because the project's formatter settings disallow single-line function bodies, but I'd want to confirm that against the config.

The fix is only whitespace. Each of the four bodies moves onto its own line, with the statements kept exactly as they are, including std::move(fn). I'm not changing any signatures, so no callers need a look. Since the code does not change, there is nothing new to test. The existing tests that use the virtual clock should still pass unchanged, and running the formatter over the file should produce no further edits.